The user colour slots depend on the whole main window class. They reach into it for the current colour, the click-copy behaviour and the click action, and they keep their own copy of the hot-track setting, which the startup code has to push in. Menu checkmarks and stored settings for options like hot tracking, the click action and copy formats live in different places and can drift apart. The slots should depend only on the colour and options they actually use. The options should have one owner, so every part of the window sees the same values.

Today TUserSlots is built from a TForm1 and a TForm1Ui, and it keeps m_form to call ApplyCurrentColor, CopyOnClick, currentColor, clickAction and formatSettings. It also uses m_form as the parent for its dialogs and message boxes. Hot tracking in ColorLabelsMouseMove reads a private m_hotTrack flag, and startup sets it through userSlots().setHotTrack. TCommands, TStartup and TSampleControls follow the same pattern. Each takes the whole form, and the popup menu keeps its own m_saveAfterPaste and hide-on-picking state. The window options are scattered across several objects that each need to be told about changes.

I want the slots to depend on a narrower colour hub, TColorHub. It owns the current colour and the copy-on-click behaviour, and it hands out a single TWindowOptions object. That object holds hot track, click action, formats, hide-on-picking, save-after-paste and the picker flags. TUserSlots then asks m_hub.options() at the moment of use. In SelectUserColor that means clickAction() and formats(). In ColorLabelsMouseMove it means hotTrack(). There is no cached copy to go stale and no setter for startup to remember. I could have added more pass-through getters on the hub for each option, but one options object with change signals lets the menu checkmarks follow the value instead of duplicating it. TCommands will connect hideOnPickingChanged, saveSampleAfterPasteChanged and clickActionChanged to its actions for that.

The hub also has to serve as the QObject parent and as the parent widget for dialogs. So the constructor parents the slots to &hub. AskName, THintForm, TColorSetForm, ShowErrorBox, AskYesNoCancel and the info box all take &m_hub. That only works if TColorHub is a QWidget, probably the main window itself or its base. I still need to check that ColorHub.h declares it that way. The includes change to match: UserSlots.cpp drops Unit1.h and pulls in ColorHub.h and WindowOptions.h.

While touching the store calls I'm also switching to the renamed TColorSetStore methods. list becomes ListColorSets, read becomes ReadColorSet, write becomes WriteColorSet, writeBuiltIn becomes WriteBuiltInColorSet and create becomes NewColorSet. Their return types appear unchanged, TColorSetRead and TColorSetStatus, so the error handling around them stays as it is. The store class and every other caller have to be renamed together, and I should grep for the old names.

Elsewhere, TStartup gains optionsOf and takeOptions. They copy the stored settings into and out of a TWindowOptionValues in one place, and ApplySettings calls options().setValues before setRgbOrder and before the paste text. The comment there says the value text is shown with the formats, so the order matters. TStartup's constructor now takes the slots, sample and picker directly rather than reaching through the form. FormShow splits into LoadSettings and placeWindow so settings can be loaded on their own. TSampleControls' constants become ColorValue, and its ApplySettings loses the boolean argument. I should confirm that its one caller and any tests still compile against that.

Some edge cases need a look. hotTrack is now read through the hub on every mouse move. That is cheap, but it must default sensibly before settings load, because the slots exist before FormShow. FormatByStyle still gets the click action cast to int, so the CopyStyle values have to line up with the indices it expects. Tests should pin down a few things. With hotTrack off and Ctrl not held, a mouse move leaves the current colour alone. With hotTrack on, a mouse move applies the slot's colour. SelectUserColor copies text in the format chosen by the options' click action. Changing an option on TWindowOptions updates the menu checkmark without any other call.